The results import's report does not always agree with what the import actually writes. The import checks each source row against examinees it reads itself, and then the writer reads and matches them again under its own rules. An examinee whose state code is not a known state can be counted as changed even though the writer leaves them alone. An examinee named twice with the same values, for example "c02" and "C02 ", can be counted twice. The report should count only the examinees that are really written, and should list the rest with the reason.

Today the table import builds its own map of held examinees from T_TDD, keyed by a trimmed, upper-cased number, and uses it to judge each source row. After that, TResultWriter::Import_WriteLQZY reads the plan, the return reasons and the examinees a second time and applies each row in memory through applyResultRow. So two reads and two sets of rules decide the same question. The import's own checks probably do not reproduce every condition the writer uses. One is the writer's takesResults test: the examinee must be undecided, pre-admitted or an unsent return, and not locked. Another is how the writer pairs repeated numbers. Where the two disagree, the count in the report drifts from the rows the writer changes.

I could make the import copy the writer's rules more faithfully, but that keeps two copies that will drift apart again. I could have the writer return a count after writing, but the import has to look at every row before anything is written, because it may refuse the whole file. So I am splitting Import_WriteLQZY into two steps. A ResultMerge reads the plan, the reasons and the examinees once and pairs each source row with its examinee. It exposes the trimmed texts, a ResultRowFit for each row (Taken, NoExaminee, Closed, Locked, MajorNotInPlan), the first row that carries the same number, the stored state and the unit the major is looked up in. A new overload, Import_WriteLQZY(ResultMerge&, ...), then writes from that same read. The caller must hold both steps inside one transaction of its own, so that what it looked at is what gets written. The old overload stays for the other callers. Inside the writer I am also splitting takesResults into openToResults and a lock test, so that the merge can tell Closed apart from Locked.

Edge cases follow from this. An empty number counts as NoExaminee. A state code that matches no known state is Closed and is reported with that state. A number repeated with different unit, major, reason or remark marks both that row and the first row of the number. A number repeated with identical values counts once. The unit comes from the source when the source has that column, and otherwise from the examinee's own record. The import's heldExaminees and HeldExaminee have to go, checkResults has to be rebuilt on top of the merge, and the include of the code column reader is no longer needed.

A test should pin this down with C01 in state "9" and C02 given as "c02" and then as "C02 ". The expected result is written == 1, nothing refused, C01 listed as left alone with "考生状态为“9”" and its row unchanged, and C02 pre-admitted to 01.